Over the Bluetooth pseudo-terminal, the simulator's server puts each telegram back together whole before handing it on. An extended WRITE can run to about 10 KiB, so the server holds all of it in memory, and nothing reaches the file until the last byte arrives. The server should cut the byte stream as it arrives: an extended WRITE larger than one read should come out in pieces no bigger than the bytes that arrived. Every other telegram, however long, should still come whole, so the brick can carry it out or refuse it.

Today the server adds each read of up to 512 bytes to `pending`, and `next` returns a telegram only once all of it is present. That was fine while every telegram was small, but on the Bluetooth link the brick now takes more than 64 bytes, and a WRITE longer than its buffer has to stream. The server's loop therefore needs to learn, from whatever `next` returns, whether it has a whole telegram to `handle` or an extended piece to stream to the flash store. The flash store is getting a begin/continue/end write for the latter. So `next` should return a piece that carries its bytes, the telegram's full length, and whether it is extended, first or last.

I keep the decision in the stream itself and not in the server. Any telegram other than a WRITE (opcode 0x83) is simply held until it is complete, even at 10 KiB. Peeking at each one in the server would duplicate the framing logic. A non-WRITE that is too long has to reach the brick whole so that it can be refused, not dropped. A WRITE that arrives entirely in one read, like a 203-byte no-reply one, comes out as a single piece marked both first and last. A WRITE that fits the buffer, like a 121-byte one, is an ordinary telegram. Where exactly the line falls probably depends on the Bluetooth buffer size, so the test stays clear of the boundary.

Edge cases: the length prefix is two bytes, so the first piece of a big WRITE is 510 bytes and the later ones are up to 512. The type byte may have its no-reply bit set. The stream must end up empty after the last piece. Departure handling still has to clear the queue.

The test I want feeds framed telegrams in 512-byte reads. For each one it checks the number of pieces and the largest piece size. It also checks that the piece sizes add up to the telegram length, that every piece reports the full length, that the first and last flags each appear, and that the stream is empty at the end. The cases are a 10243-byte WRITE (21 pieces, the largest 512), a 203-byte no-reply WRITE, a 121-byte WRITE, and a 10243-byte telegram with opcode 0x82, which must come as one 10243-byte piece.